The journal writer gives up for good when its socket cannot be made. If the process is out of descriptors the first time it sends, every later send fails, even after descriptors free up. Those entries are lost with no way to recover. It should make the socket on a later send instead, still spacing out its attempts. Finding a restarted journald also needs to hold for entries large enough to go as a sealed memory file, not only for those that fit in a datagram. Both behaviours should be covered by tests.

Today `JournalWriter` keeps a plain `int fd_` that starts at -1. Its comment promises the descriptor "stays the same number for the writer's life": a reconnection puts a new socket behind that number with dup3(), so concurrent senders never see it closed or reused. Connection is lazy, and the existing restart test relies on that by building the writer before anything listens. Making the socket itself is another matter. Nothing in the writer's design covers the case where that one attempt fails. If socket() returns -1 because the descriptor table is full, fd_ stays -1 and no send ever tries again. The old shape also keeps a separate `SendThroughMemoryFile` path. The restart test only sends a one-line MESSAGE, so only the datagram route is known to reconnect after journald restarts.

I want the socket to be made on demand. A `Socket()` accessor will return fd_ if one exists, and otherwise try to create it. Creation failures will be rate-limited with the same clock as failed connects: `last_failed_connect_ns_` is reset to 0 on success, and an `AttemptAllowed(now_ns)` check runs under `reconnect_mutex_`. Reusing that spacing keeps a starved process from calling socket() on every log line. fd_ becomes `std::atomic<int>`, because several threads may race to publish the first socket while others read it. After the first publication the number never changes and dup3() keeps doing the swapping. A simpler retry on every send would hammer the kernel while starved. Creating the socket again on each reconnect would break the stable-number promise that concurrent senders depend on.

For the memory-file route I plan to fold the sending into one helper that takes an optional memfd. That way the datagram path and the memory-file path go through the same reconnect-on-failure logic rather than two copies. One edge case is that a memory file needs its own descriptor, so under descriptor starvation the large-entry path can fail even when the socket exists. That failure should come back as a failed send, not as a stuck writer. The comments in the writer's header need updating to describe lazy creation, the retry, and that both routes reconnect.

In the tests, I will turn the restart test into a value-parameterized suite with two cases. "datagram" adds an 8-byte field. "memory_file" adds a 17 MiB `POINT_META_BLOB`, which is beyond any send buffer and so forces the sealed-file route. The same sequence runs for each: send to a first receiver, send to a second one bound at the same path, then unlink the path and expect `kNoJournal` for both an entry and a raw field vector. I will compare received bytes with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print megabytes.

The starvation test has to run in a child process through `RunInChild`. Lowering RLIMIT_NOFILE is process-wide and would disturb the test runner. In the child I bind the receiver first. Then I open and close /dev/null to learn the lowest free descriptor number and set the soft limit to exactly that, so no new descriptor can be created. Next I build a writer and expect its first send to return `kFailed`.

After restoring the saved limit, the test has to cope with the spacing between attempts. It sends in a loop until the status stops being `kFailed` or five seconds pass, then requires `kSent` and checks that the receiver got exactly "MESSAGE=entry 2\n". The child reports any mismatch as a string, and the parent prints it along with the child's standard error, so a failure explains itself.